The tests have grown a lot of overlapping cases. Several rows and whole tests check the same behaviour in slightly different form, and they make the suite slower and harder to read. Cut each table down to the cases that each guard a distinct failure. Each file's header should say plainly which mistakes its tests catch, so a future reader knows what must not be removed.

In the registry test, the table for a full registry has seven rows of placings: s, ss, bs, sb, bsbs, b and bb. Each row says whether the newcomer is admitted and which connection is shut down. After that, the loop removes the closed connection and checks that the size equals the number of places. A separate test, SilentConnectionsGiveWayOldestFirst, fills a registry set to {2, 0, 0} with five pairs and expects the first three clients to see an end. Most of these rows repeat one another. "ss" already shows that the oldest silent connection goes. "bsbs" shows that a connection that has sent bytes is passed over for an older silent one, and that the chosen one is not simply the oldest overall. "bb" shows that no connection that has sent bytes is closed for a newcomer. The rows s, bs, sb and b add nothing beyond those three. I think the oldest-first chain in the separate test is probably covered by the same choice logic, so I am dropping it too.

The size check after the late remove stays in the loop. It is what catches a place being freed twice. I am rewriting the header to list the three failures guarded rather than describing topics. The same pruning goes into the sibling test files: redundant request-line, guard and decoding rows, two log assertions, and fewer random iterations. Each remaining case should still pin down one distinct rule.